Filtering a list against an excluded collection fails with a TypeError when a list item is a set. Python's `in` test would look that set up as a frozenset instead. The filter should decide membership exactly as `item in excluded` does, so that it matches the plain-Python behaviour it replaces.

The loop walks `full`, re-reading its size each step because a comparison may mutate it, and asks `PySet_Contains(excluded, item)` for each element. That C API call hashes the key directly. It does not add the fallback that the set type's `__contains__` slot has, where an unhashable set key is retried as a frozenset. So a set item raises instead of matching an equal frozenset in `excluded`. I could catch the TypeError, build a frozenset and retry. That would copy CPython's logic by hand. Calling `PySequence_Contains` goes through the container's `sq_contains` slot, which is exactly what `in` uses. For a set, that includes the frozenset retry. It also does the right thing if `excluded` is ever some other container. The return contract is the same: negative on error, 0 or 1 otherwise. So the error check stays as it is.

Tests should pin three cases. A set item equal to an excluded frozenset is dropped. A set item that is not excluded is kept. An unhashable item such as a list still raises TypeError, just as `in` does.